Programs built on this database layer can say "SELECT … INTO TEMP t FROM …" or "CREATE TEMP TABLE t AS SELECT …", and they expect a scratch table that belongs to their own session. Today the SQLite backend makes a real table in the shared program file from these statements. Every copy of the program then sees that table and can overwrite it. Writing it also takes the file's write lock, so the other copies wait. Session tables should stay private to the connection, and a name should resolve to the session's own table first. Error messages from SQLite should also show which statement failed.

At the moment, replaceTable in the SQLite connection always creates a plain table. It quotes the name, drops any old table of that name, runs CREATE TABLE, and fills it with an INSERT … SELECT. If it learned column kinds from the rows, it rebuilds the table as a "__typed" copy and renames that back. Every such table lands in the main schema. beginTransaction always issues BEGIN IMMEDIATE, so even a purely scratch table grabs the file's write lock. canonicalTableName looks names up only in sqlite_master. Elsewhere the parser in Database now tells a session table from a shared one through mt.scope, and makeTable passes that scope to both Transaction and replaceTable. This connection has to take the scope and act on it.

SQLite's own temp schema is the natural fit. A TEMP table is private to the connection, lives outside the file, and takes precedence in name resolution. So replaceTable gets a TableScope. For Session it prefixes "temp." to the names and emits CREATE TEMP TABLE. tableDefinition gains a temporary flag to do this, so both the first table and the "__typed" rebuild use it. One subtlety is the rename. ALTER TABLE … RENAME TO must get a bare new name, because a schema-qualified target is an error and the table stays in its own schema anyway. So the target becomes quoted(name) rather than the qualified table string. DROP TABLE IF EXISTS with "temp." drops only the session's table and leaves a shared table of the same name alone.

For transactions, a write that touches only temp tables does not need the file's reserved lock. Plain BEGIN defers locking, and the select may still read shared tables under a shared lock, which is fine. Shared writes keep BEGIN IMMEDIATE. A deferred begin that upgrades later could fail half-way through the operation. I considered always using plain BEGIN, but that brings back the mid-transaction SQLITE_BUSY risk for shared writes.

canonicalTableName must agree with SQLite's resolution. It now checks sqlite_temp_master first and sqlite_master second, tagging each with a rank, ordering by it, and taking LIMIT 1. ?1 is used twice so only one bind is needed. Otherwise, when a temp table shadows a shared one, a case-folded lookup could return the shared table's spelling and, probably, its columns through columnNames. What that function does with temp tables still needs a look.

For diagnostics, errorText gains an optional statement argument, which it passes to sqliteFailure. In step() the text comes from sqlite3_sql(st_) and is read before the reset. prepare passes the original sql, and execScript passes its script. This matches the Postgres side, where errorText and serverFailure now carry the statement too. sqliteFailure's signature has to accept the third argument, and that change lives in the shared error helper.

Tests should check a few things. First, a session table made on one connection is invisible to a second connection on the same file. Second, it shadows a shared table of the same name without replacing it. Third, the typed rebuild path leaves the result in temp with the right name. Fourth, a session-scope write does not block another connection's BEGIN IMMEDIATE. Finally, an error message includes the failing SQL. The parser cases already pin down "into temp" as a table name versus "into temp t".